The preset editor tests each build the gap-table image by hand, and several of them repeat the same "Open a file or start an STB → PC copy" code to replace the tables. This duplication makes the tests harder to read and keep in step. The wanted outcome is one shared way, in the test kit, to get the gap image and to refill the tables. Building that image should also leave the preset tables as they were at program start.

Today one test file has its own anonymous-namespace helper that fills the gap tables, takes BuiltImage() and then calls ResetPresetTables(). Another test file calls FillGapTables() and BuiltImage() inline and never resets the tables. That second file also spells out the refill twice. For "Open" it writes gap.rcu and calls Load. Otherwise it clicks button 1002 and calls Receive with the whole image, in one place only when goesOn is true. I'll move the image builder into the shared header as an inline function, so every session gets the same clean tables afterwards. I'll also give the EditorSession fixture a protected Refill(way, image, receive = true) that does either path.

The receive flag matters. The "Save changes?" test covers answers where the copy never goes on, and it must not call Receive then. The step test always receives, so it relies on the default. Refill has to use QVERIFY on the file write, and that returns from a void function, so a failure stops only Refill and not the calling test. A test should pin down that both callers still show the same prompt, and that the undo steps stay the same with either way.